The parameter read-back in the developer window keeps its own copy of which input field each DAC voltage and each GOA timing value belongs to, and of where each GOA word sits in the block. The code that builds the voltage and timing packets has its own idea of the same fields. The two lists can drift apart, and then a value read from the board lands in the wrong box, or in a box that is never sent back. The decoded rows should name exactly the fields the packet builders use, in the same slot order, from a single shared definition.

Right now `decodeParameterBlock` relies on two local tables. `dacRows` pairs each of the 16 DAC labels with a widget name such as "lineEdit_goa_dc2" or "lineEdit_bk1". `goaRows` pairs 16 GOA labels with widget names from "lineEdit_9" to "lineEdit_21", then "lineEdit_94" to "lineEdit_96", and gives each one a hard-coded byte offset from 49 to 97 and then 165, 169 and 173. The decoded values are correct. The trouble is that the widget names are written out a second time, apart from whatever the voltage-packet and timing-packet builders use to collect the same fields.

I want the widget names to have a single owner. The DAC names move into a shared `dacFields` array in voltage-packet slot order, next to `parameterBlockSize` and `ParameterRow`, where the packet code can use it as well. The decoder keeps only the display labels as `dacLabels` and takes the field name for slot i from `dacFields[i]`. Slot i is still read from bytes 17 + 2*i. For GOA I include "TimingPackets.h" and use its `goaFields`. Because the decoder passes its entries to a small `fieldName(int)` helper that builds "lineEdit_" plus the number, they are probably the numeric suffixes. I still need to check that `goaFields` really holds 9 through 21 followed by 94, 95 and 96, in payload-word order. If it doesn't, the read-back will fill different widgets than it does today.

I could have kept a struct of label, field and offset and only pointed the field at shared data. But the offsets follow a fixed rule: payload word w starts at byte 49 + 4*w, and words 13 to 28 are reserved. So I compute the word index instead. Entries 0 to 12 map to words 0 to 12, and entries 13 to 15 map to words 29 to 31. That gives 49 through 97, then 165, 169 and 173, the same bytes as the old table. A short comment records the reserved gap so the i + 16 jump doesn't look arbitrary.

The loop runs over `goaFields.size()` but indexes the fixed-size `goaLabels[16]`. That only works if `goaFields` has exactly 16 entries. If the timing header ever grows, the labels would be read out of bounds, so a static_assert tying the two sizes together would be worth adding. The DAC side has the same hidden assumption: `dacLabels` and `dacFields` are both 16 long, and the loop uses a literal 16. The branch on `block[0] == 1` that chooses GOA rows or the 43 scan rows stays as it is. So do the CFG_REG row and the rows before it.

Other code needs checking too. The voltage-packet builder should now take its widget order from `dacFields` rather than a private list, and the timing builder should use `goaFields` the same way. I also need to confirm that `dacFields` lives in the header `decodeParameterBlock` already includes, and that "TimingPackets.h" defines `goaFields` inside the namespace this file uses.

Tests should fix the outcome in place. For a block with `block[0] == 1`, each GOA row must carry the same label, the same signed value from the same byte offset, and the same field name as before, with particular care for the three rows after the reserved gap. For any block, the DAC rows' field names must match `dacFields` element by element. A round-trip test that builds packets from named fields and decodes a block back onto the same names would catch any future drift between the two sides.